When a setup that was linked by name to a library setup also gets a second standard applied over it, the tools do not report the layering clearly. The behaviour wanted is that the last applied layer wins for a governed value. Origin, drift and why should each name every layer. A lock from the underlying link should no longer be reported once a later layer that locks nothing governs that value. Users need to see which layer actually controls each value.

Right now the test covers applying a single standard. "Night" in the project is taken by name from "Night" in office.zellib, which locks BlurPasses, and editing the value is refused with "locked by". Nothing covers stacking a second host setup, "Day", scoped to only BlurPasses, on top of that name link. My guess is that the current resolution treats the name link as the only governor. If so, `why` would still say the value is locked, origin would not mention the overlay, and drift would report only one source.

I want one rule for stacking. A link is an ordered list of layers and the last one applied wins per governed key. The other option is to merge the locks from every layer. I'm not doing that, because a layer that locks nothing would then be unable to release a value that an earlier layer locked. With last-wins, `why Night BlurPasses` names "Day" as the governor and says nothing about a lock. Origin has to list the name link and the overlay separately. For a value with more than one governing layer it also adds a summary line giving the count and which layer wins. Drift reports one line per layer. A layer with no changes still gets its own "nothing moved" line.

The test applies Day over Night and saves. It then checks that BlurPasses is stored as "4", which is Day's value. It also pins the exact origin summary text and the two drift lines. Finally it checks that no "why: locked" line appears, so the lock from the earlier layer is shown to be shadowed. The save and reload path probably also needs to keep the layers in order, and that still needs a look.